This session test file does not match the formatting the rest of the code is moving to. It has one-line function bodies, such as newSession, processThreadCount and residentKilobytes. It has calls that run past the column limit, like the qx_init and qx_set_mask_image assertions in Stream's setup, and a for loop with its assertion on the same line. So the formatter reports differences for this file, and any real edit here gets mixed up with unrelated whitespace churn. I want the file in the project's standard style, with no change to what any test does, so later changes to it stay easy to review.

The file currently mixes styles. Small helpers are written with their bodies on a single line: newSession returning a SessionPtr from qx_session_create, and the two status readers wrapping test::processStatusField with "Threads" and "VmRSS". In Stream's setup, the qx_init assertion is wrapped at an argument inside the call. The qx_set_mask_image assertion is one long line. In PictureAndSnapshotStayInTheirSession, the loop over a.get() and b.get() carries its ASSERT_EQ on the loop line. None of this is wrong in behaviour, but it is not what the formatter produces. Other files being reformatted alongside show that style: short functions broken onto separate lines, long argument lists wrapped after the opening parenthesis or the first argument, and single statements under for or if moved to their own lines.

I am not hand-tuning anything. I am running the formatter over the file and accepting its output. That keeps this file consistent with the others and makes the formatter the single source of truth. A hand-picked layout, such as keeping the one-liners because they read nicely, would just be undone by the next format run. It would also leave the file flagged by any check on formatting.

The edge to watch is that nothing semantic moves. Every wrapped call must keep the same arguments in the same order: the bottomUp ternary for height in qx_init, and the 200, 190, 1, QX_MASK_MAGIC, 0, 0 arguments to qx_set_mask_image. The for loop's body must still be only the single ASSERT_EQ. Reformatting keeps the loop unbraced, so it still guards exactly one statement, as before. The comment ahead of the thread-and-memory test and the other test bodies stay as they are. The helper functions keep their names and return types, so callers in the file are unaffected.

No new test is needed, because behaviour does not change. The existing session tests should still build and pass as before. The useful check is that running the formatter on the file again leaves it untouched. A whitespace-insensitive comparison against the current file should also show no difference beyond line breaks and indentation.